The layout audit that the dialog screenshot tests run catches touching controls, cut texts and controls that reach out of the window. It does not catch a window title cut short in the title bar. Dialogs at their default size can therefore ship with captions that end in an ellipsis. The audit should report such a cut caption for any window, and give the width the caption needs and the width the window has.

Right now layoutProblems looks only at the children of `host`: texts, group box headings, and controls against the host's bounds. Nothing looks at the window's own title. Qt cannot tell me how the window manager lays out the title bar. So I will model it. The caption is set in bold "sans" at 11 pixels, which is 8 points at 96 dpi, and the window icon plus three buttons take a fixed 108 pixels. I take those 108 pixels from a measurement: a 143-pixel-wide window shows a 35-pixel caption whole but puts an ellipsis on a 40-pixel one. The model belongs in a function of its own in the header, so a test can ask what width a caption needs.

The check applies only when `host->isWindow()` and the title is not empty. When a test audits a page or a toolbar widget inside a window, it adds no caption problem. The message gives the title, the room needed and the actual width. This is an approximation tied to one theme and one font setup, so I say that in the comment. The header comment that lists the audit's findings also needs the new item. The screenshot tests should run this audit on each dialog and expect no problems.